The test for closing the main window while monitoring is doing too much, and it checks the wrong thing. Besides the broker behaviour its name promises, it waits for the status line's tooltip to report the MQTT connection. Its ordering check only finds the first "OFF" and the first "offline" anywhere in the stream, so an earlier, unrelated "OFF" could satisfy it. I want the test to check one thing only: closing while monitoring ends with monitoring "OFF" and then "offline" as the last two messages for the default profile. A regression in the shutdown sequence should then fail it clearly.

Today the test subscribes a recorder to everything under "vardocam/#" and asserts that the subscription took. It starts monitoring, waits for "ON" on the monitoring topic, then polls `StatusLine->toolTip()` for "MQTT 接続中". After clicking `EndBtn` it waits for "offline" and uses two `find_if` lookups to assert that the first matching "OFF" comes before the first matching "offline". The tooltip wait is about how the status line shows broker state, which this test's name does not cover, so I drop it along with the first half of the header comment. The `find_if` comparison is loose: it matches the earliest occurrence. Any "OFF" earlier in the recording would pass even if the close itself published nothing before going offline.

I'd rather pin the tail of the stream. Once the recorder has seen "offline", I turn every message into "topic payload" and compare the last two entries with exactly "vardocam/default/monitoring OFF" followed by "vardocam/default/availability offline". Slicing `last.end() - 2` needs at least two entries. That holds, because "ON" and "offline" have both been recorded by the time I slice. Narrowing the subscription to "vardocam/default/#" keeps other profiles' traffic out of the tail. I also inline the topic strings rather than building them from a `p` prefix. The test reads more plainly that way, and nothing else depends on the prefix.

Dropping the `Subscribed()` assertion needs a look. If the recorder might not be subscribed when monitoring publishes "ON", the wait for "ON" could fail unless that message is retained or the constructor already waits. I should confirm which holds before relying on it. Nearby MQTT tests are being trimmed in the same spirit and need no change from this one.